Player names and other header texts from files written in GBK (keyword files, PGN, XQN) only display correctly when the interface language is Simplified Chinese. In any other language they show as garbage. They should show as the same Chinese text in every language. Editing one field should not re-encode or damage the fields the user leaves alone.

Today the header fields are decoded and encoded with CodePageForLanguage(currentLanguage). The header carries nothing that says which code page its bytes are in, so GBK names read from a file turn into Windows-1252 or Big5 noise depending on the interface language. I plan to have the readers record a gbkTexts byte in GameHeader. It sits beside a new unused byte so the struct has no padding and headers still compare whole, and the static_assert becomes 4 + 10 * kHeaderTextSize + 2. A new HeaderCodePage gives GBK when that byte is set and the language's code page otherwise. DecodeHeaderText wraps it for the board view's name strip. HeaderFieldString and StoreHeaderField take the header and a field, so they can use that page.

I'm not forcing GBK everywhere, because texts of unknown origin should keep the language page. StoreHeaderField returns early when the text equals what the field shows. That keeps bytes that don't decode cleanly, such as \xFF\xFF, from being lost when the user leaves a field alone. I'm also moving the move-text code-page choice out of CMoveListWnd::Refresh into MoveTextCodePage, next to the other code-page helpers. The tests should show that the GBK names render identically in every language and in the dialog. They should also show that untouched fields keep their bytes and that a typed name is stored as GBK.